The endpoint notification tests do not say what happens when a client, while handling a property change, registers or unregisters a callback on the same enumerator. A client may drop itself, drop a peer that has not yet been called or one that has, or add a new one. The rules should be fixed and tested: every client still registered gets exactly one call per change. One removed before its turn gets none. One added during a delivery is first called for the next change. Unregistering a client that was already let go returns E_NOTFOUND. Real audio clients do this often.

The test fixture already covers ordinary delivery. Clients register with the enumerator, a change is pushed with SimSetEndpointDword, and SimWaitForNotifications waits until it has been handed out, including deliveries held back (WaitingCoversDeliveriesHeldBack). Nothing covers a callback that changes the set of registered clients while it runs. That is the risky part. The delivery code probably walks a list of registered clients. If a callback changes that list mid-walk, the walk can skip a client, call one twice, touch a freed entry, or deadlock if a lock is held across the call. I want the behaviour fixed as a contract first, then make delivery meet it.

The contract has three rules. A client still registered is called exactly once for the change under way. A client unregistered before its turn is never called. A newly registered client is not called for the change under way, only from the next one. These rules rule out the obvious shortcut of copying the client list and calling everyone in the copy. That would call a peer that was unregistered before its turn. Working straight on the live list instead could call a newly added client at once, or step past the end. So delivery probably needs a snapshot for ordering plus a check, before each call, that the client is still registered. Registering and unregistering from inside a callback also must not block on a lock that delivery holds. I still need to check that in the delivery code.

For the test I use a counting client rather than the recording one. The count is atomic because callbacks may arrive on another thread. On its first call only, checked with fetch_add returning zero, the client may register one named client and unregister another through a stored enumerator pointer. It keeps both HRESULTs so I can check that both calls succeeded. It must act once only, or the second change would apply the mutation again and blur the counts.

The cases fit one table with SCOPED_TRACE. A, B and C are registered in order, and D is the one that can be added. One client acts: A drops itself, A drops B before B's turn, A drops C (the last), B drops A (already called), C drops A, and C drops itself as the last. Then A registers D, A registers D and drops itself, and A registers D and drops D in the same callback. That last case checks that a client registered and removed within one delivery is never called and leaves nothing behind. Each case states the expected counts for A to D after the first change and again after a second change. The second change shows that removals stick and that D joins exactly one change late.

Cleanup tests the other half of the contract. Each client is unregistered once at the end. Clients still registered must return S_OK. Those the delivery already let go, or D if it was never registered, must return E_NOTFOUND. This shows that a removal made during a callback really takes the client out of the enumerator's records, with no stale entry left. It also matters for memory: the clients sit in a std::array on the stack for each case, so every one must be gone from the enumerator before the array is destroyed.

Small details: the table needs std::array, so the include is added. Indexes convert through static_cast<size_t> from the case's int fields. The client index goes into failure messages so a wrong count points at the right client.